Edge-batch iteration over a store decodes each chunk on its own. It reads the chunk's IPC stream into a buffer, opens a field-subset reader, and applies snapshot visibility filtering inline. This bypasses the shared chunk read path, so edge scans lack the checks every other chunk read performs. The edge scan should read only the columns it needs, over the chunk's file mapping, with the same validation and snapshot handling as every other chunk read.

Today `for_each_edge_batch` builds its column names from src, dst and optionally eid. When `snapshot_lsn` is set it also appends the created and deleted LSN columns. For each chunk it calls `read_chunk_ipc_stream` with `ChunkUse::kDecodedByCaller`, opens an `IpcStreamReader` over the selected fields, pulls batches until a null comes back, and runs `filter_batch_visible` on each one itself. So the edge path has its own copy of decoding and visibility logic, and the "decoded by caller" flag means whatever checks the common reader does are probably skipped here.

I'll switch to `read_chunk_batches` from the mapped-chunk header. I pass it the store, the chunk, the names and `request.snapshot_lsn`, then iterate `read.batches`. Because it takes the snapshot, I expect it to add the LSN columns and filter visibility internally, so I drop the manual appends. I still need to confirm that the helper projects those extra columns away, or that downstream code ignores them. The per-batch `EdgeColumns` logic and the zero-row skip stay as they are. Batches are now collected per chunk rather than streamed, which raises memory use somewhat. Tests should check that snapshot-filtered edge scans return the same rows as before, both with and without eids, and that a corrupted chunk is rejected.